When a very large model is written to an LP file, the caller cannot stop the write while the names are being prepared. Sorting and checking millions of names takes a while before the first byte goes out. A cancel request should take effect during that stretch too, not only once output begins.

In write_file the preparation runs before anything reaches the file. It builds NameOrder for the variables, runs check_duplicate_variable_names only when a repeat turns up, and then does the same for the constraints. After that it checks name lengths against options.max_length and builds VariableNames. For millions of names the sorting alone is long, and options.interrupt is not consulted anywhere in that stretch. A stop request therefore waits until the whole preparation is done. The MPS writer has the same gap in its duplicate checks, and I'm fixing both the same way.

I'll call check_interrupt(options.interrupt) after the variable ordering and its possible duplicate check, and again after the constraint ordering. Polling inside the sort would need changes to NameOrder and would cost more per comparison; the step boundaries are good enough. I'm assuming check_interrupt stops the write the same way the existing polls do once writing has started. That way a cancel still fails before the file is touched. A test should set the interrupt before the call and expect the write to stop early, ideally without creating any output.